Several places decode UTF-8 by calling ICU's U8_NEXT macro directly. Each one repeats the same raw pointer cast and int32_t bookkeeping. That includes a yo-check test helper that splits page text into Cyrillic words. The callers should instead go through one shared platform helper. The test should then stop including ICU headers, while splitting words exactly as it does today.

PlainPageWords casts the text to a uint8_t pointer and keeps int32_t indexes. It runs U8_NEXT over the text and gathers runs of code points in 0x410–0x44F, plus 0x401 and 0x451, into words. A "." that is followed directly by "," clears the current word instead of ending it. The CLI output code and the yo-check sorter carry the same loop. So I'm adding NextUtf8Char(std::string_view, size_t&) to platform/text. It advances a size_t index and returns the code point, or a negative value on bad input, just as U8_NEXT does. Inside, it clamps the length to INT32_MAX, so huge texts don't overflow the cast.

In the test I'll include platform/text.h and drop <unicode/utf8.h>. The loop index becomes size_t, and the code calls NextUtf8Char(text, i). word.append can then take at and i - at without casts. The comma lookahead compares i < text.size() and reads text[i] directly. The behaviour has to stay identical, and the existing expectations on the collected words and their line numbers pin that down. The CLI's local ReplaceInvalid should move over too, as ReplaceInvalidUtf8 built on the new helper.